The number readers and map-text writers run once per value in bulk work, but the compiler treats them like ordinary code. It may lay them out away from the rest of the hot path or optimize them conservatively. They should be compiled and placed as the hot path they are.

decimal_to_float, read_exponent and read_float_text run once for every number a reader parses. read_float_text is the entry point. read_exponent handles the marker letter, the optional sign and digits saturated at kExponentLimit. decimal_to_float turns the collected digits into a float. Nothing tells the compiler that these paths dominate bulk parsing. With GCC-style attributes, marking a function hot asks the compiler to optimize it more aggressively and to group it with other hot code. That is cheaper than reorganizing the code or relying on profile-guided builds. A short comment points to write_shortest_float for the rationale, so I keep to that one convention rather than writing a fresh justification each time.

The same marking goes on simd_path_supported, fixed_words_kernel, to_world_coords, append_texts and append_map_text, since they sit on the bulk writing side. The attribute does not change behaviour, so the existing tests should still pass. Compilers that do not know gnu::hot probably ignore it with a warning, which is worth checking on every build target. A benchmark of bulk parsing and writing is the meaningful check.